The update cycle's benchmarks still set up a sweep the old way. They fill a screen model, press control positions such as RunDown, SweepDown, LinLogPos and SwGaugePos, and raise update flags by hand. The core now keeps the generator's state in one settings object inside the shared state, and the update cycle no longer takes a screen model, so the benchmarks have to move across. The wanted outcome is that the sweep-tick and resync-tick benchmarks measure the same work as before, through the settings, with no model and no hand-raised flags.

Today BM_SweepTick builds a TZOLScreenModel next to TSharedState and passes both to TUpdateCycle with the port. SetUpSweep writes LogScale and the start and stop slot frequencies into the model. It then sets RunDown, SweepDown, LinLogPos and SwGaugePos on shared.Controls and raises Flags.SweepRestart. The loop keeps the model's frequency slot word alive. BM_ResyncTick sets RunDown and raises Flags.ResyncAll on every iteration. The cycle's constructor and the shared state have changed, and the stress and sweep tests elsewhere already go through the settings, so none of this compiles or means anything any more.

I will give SetUpSweep the generator settings and a bool for logarithmic spacing. It sets start to 100 Hz and stop to 100000 Hz, turns run on, puts the mode to Sweep and sets the spacing. It sets sweep time 100, matching the old gauge position, and asks for a sweep restart through the settings rather than a flag. The benchmark's argument 0 or 1 becomes run.range(0) != 0, so the "log" argument names stay as they are. The old code forced LogScale true even for the linear case. That was probably a display matter, and spacing is now just the bool. The loop keeps Settings.Frequency().Word alive in place of the slot word.

In the resync benchmark, run goes on once before the loop, and each iteration calls RequestResync before the tick, keeping the per-tick forced resync. TUpdateCycle now takes only shared state and port. Both benchmarks need the model include dropped only if nothing else here still uses it, which needs a look.